The round-robin validation tests are a scattering of one-off cases, one per fault. Each checks the fault, line and column separately, and the double round robin is covered only in a few separate tests. Nothing covers a chart taller than the bands that validation reads its table in (64 lines, or 32 for a double round robin). A bug at a band edge, such as a question skipped, repeated or asked out of order, would go unnoticed. I want the "first fault stops the scan" cases gathered in one readable table covering both tournament types, and a large chart pinned to ask exactly the questions that checking each cell alone would ask.

Today each round-robin fault has its own test. There are separate tests for an own cell that is not "X", an empty game answered Cancel, a chart with more columns than players, and the two double round robin cases. Each builds a small chart, breaks it and asserts fault, row and col one at a time. When one of these fails, the report shows only one of the three numbers. Most of the setup is copied between tests. The complete-chart test runs only for `RoundRobin`, even though the double round robin passes the same way.

I'll fold these into one table, `TheFirstFaultStopsTheScanAtItsCell`. Each case gives the type, a list of cell writes, a number of extra columns and the expected `ValidationResult`. Every case uses a four-player chart filled by `FillGames`. The answer is set to `InconsistencyAnswer::Cancel` so that an inconsistency becomes the reported fault. I compare `FaultText` of the actual and expected results rather than the three fields, so a mismatch prints the whole "Line n column m" sentence. The own-cell strings "", "x", " X" and "1" stay, along with the empty double-round-robin own column at `kR + 5`. The empty game on both sides keeps line 2 column `kR + 2`, and the double round robin game that disagrees keeps line 1 column `kR + 3`. The extra-columns case moves to four players, so its fault now lands at `kR + 4`, the first column past the layout. The complete-chart test loops over both types.

The need that matters more is the banded read. Validation reads its table in bands of 64 lines, or 32 for a double round robin. A row in one band can refer to an opponent in another, so I want a test that crosses those edges. Hard-coding the expected messages would tie the test to details I might get wrong. Instead I use the single-cell check as the oracle. I walk every row and result column of a 70-player chart through `ChartValidator::checkRoundRobinCell`, collect what it asks, and require `Validate` to ask the same list in the same order. Both prompts probably answer with the `ScriptedPrompt` default, so neither run stops early.

The broken cells are chosen to sit on or across band edges. Row 1 plays 70, the first row against the last. Rows 33 and 32 straddle the double-round-robin band edge, and rows 64 and 65 straddle the single one. Row 65 plays row 1, reaching back to the first band. Row 70 plays 69 at the bottom. The opponent column is `FirstResult + per * (opponent - 1)`, so the same writes hit the first game for both types. An "X" off the diagonal and an emptied result are included on purpose. As the comment notes, a loss left empty still adds up to the game, so I expect seven questions in all. That count also guards against both lists being empty and trivially equal.

The same treatment is wanted for the row checks and the Swiss pair checks in their own test files. Those become tables too, and the live-check comparison reports the first difference between descriptions instead of two whole dumps. Those are separate edits, but the style should match.

The tests should pin down that the first fault wins in scan order for both types, with the exact line and column. They should also pin down that a chart spanning several bands asks the same questions, in the same order, as checking each cell on its own.